Two hardware-dialog test files each carry an identical private helper that enters the admin password and opens the hardware dialog. The copies can drift apart and any future test has to copy it a third time. It should live once in the shared device-test support code.

Right now this test file and another one each define their own `withHardwareDialog` in an anonymous namespace. The two bodies are the same. Each answers the `AdminPasswordDialog` by typing in the stored password and clicking confirm, and each routes any `HardwareDialog` that appears to the `drive` callback before rejecting it. It then copies the current password from `rig.fx.state.cur()` onto the password dialog's property and triggers `T_Hardware`. Keeping two copies means a fix to one can miss the other. The natural place for it is next to `clickButton` in the shared support unit, which already holds `DeviceRig` helpers.

I'll move it there as a free function in `dotsign::test`. The header only needs a forward declaration of `dotsign::HardwareDialog`. The implementation file includes the hardware and manager dialog headers plus `QLineEdit` for `entry()`. I'll probably also check that the header includes `<functional>`. Both test files then drop their local copies, and their existing tests should pass unchanged.